Document types loaded from the library keep only the display name from each type line and drop the rest, such as the file filter. Callers need the library's whole "name|*.ext,*.ext|" line for each type, for example to build file dialog filters, without loading the string again.

Right now DocTypes::Load fills one DocType per code, clamped to at most 100, and then reads the library's string block into a 1025-byte buffer. It splits that text on newlines and keeps only `section('|', 0, 0)` of each line as `name`. The filter part is lost. Other code that wants the extensions would have to call `load_string` a second time or take them from somewhere else. I'm adding a `line` field to DocType that holds the raw line, and deriving `name` from that stored line so the two cannot disagree. The brace initializer in the push_back loop also needs a fourth `QString()` so the new field starts empty.

Edge cases: if `load_string` is missing, or the library returns fewer lines than there are codes, the extra types keep an empty `line` and an empty `name`, the same as they get an empty name now. A test should check that both `line` and `name` come out right for a multi-line block, and that a short block leaves the trailing types empty.